Saving chart settings to an INI file has two faults. A title containing a comma, such as "Rain, 2026", does not read back as text, because the INI reader hands it over as a list. Numeric settings left at their defaults (UnitX, MinX, MapStyle) are still written out. Commas in text should survive a load, and default numbers should be left out, as Delay already is.

ReadProperty turns a stored String or Empty value into text with a plain toString(). An unquoted INI value with commas arrives as a QStringList, and toString() probably does not give the whole text back for it. I will check the stored value's type, join a QStringList with ", " and otherwise keep toString(). The pieces keep their own leading spaces, so a test that stores {"Rain", " 2026"} should read back "Rain,  2026".

WriteProperty leaves a value out only when value == defaultValue. A numeric default of one kind, say Integer, probably compares unequal to the same number held as a Double, so the key is written anyway. The comment there says a default reads back "of its kind", so only the number should matter. I will treat Integer, Long, Single and Double as equal when number() matches, and keep == for every other type. Date stays out of that group, so its comparison does not change. The round-trip test should check that Delay, UnitX, MinX and MapStyle are all absent from the file, and that the comma title reads back whole.